The image-storage code depends on the directories code just to clear the speed-dial name index, and the name-index record lookup is written out twice. The image-storage side should own both, so that dependency goes away and there is only one lookup.

Today ClearWorkAreas in the image code zeroes g_NameIndexRecords and then calls ClearSpeedDialNameIndex. That function is defined and declared on the directories side, so image.cpp includes engine/directories.h only for it. NameIndexRecord is also duplicated. One copy is a static in the image code, and the other is an identical copy in the directories code's anonymous namespace. Both go through RecordAt0 with kNameIndexRecords and kNameIndexRecordSize. I could keep the include, but that leaves a low-level storage module reaching up into the index-building code. So I am moving ClearSpeedDialNameIndex next to ClearWorkTables, making NameIndexRecord non-static, and declaring both in the image header.

After that, the directories header drops its declaration and its private NameIndexRecord copy goes. I still need to check that directories.cpp includes the image header, and that other callers of ClearSpeedDialNameIndex can reach the new declaration. The behaviour must not change. Tests should pin down three things. First, clearing the index zeroes the link, bucket, head, group and work tables but leaves the records and the total alone. Second, ClearWorkAreas still empties the records as well. Third, NameIndexRecord returns a record for entry 9,999 and nullptr for 10,000.